The InvertArray and LAPACK getrf/getri benchmarks only report the residual check as pass or fail. When a run succeeds, the achieved accuracy never shows up in the output. That makes it impossible to compare precision between our inverter and LAPACK, or to notice accuracy slipping while tuning block sizes for speed. Each benchmark should report its relative residual alongside the timing.

Today BM_InvertArray and BM_LapackGetrfGetri compute RelativeResidual(Source, A) and RelativeResidual(Source, X) respectively once before the timed loop. They only compare it against 1.0 and call SkipWithError if the inversion failed or the residual is too large. The value itself is then thrown away. With the inverter's solve block width about to depend on N (narrower blocks for small arrays), I want to see whether accuracy changes, and a bare threshold hides that. I'll compute the residual into a local, using INFINITY when InvertArray returns nonzero or LAPACK's Info is nonzero, and publish it through State.counters["residual"]. Then the skip test stays the same condition, written as !(Residual < 1.0).

Using INFINITY for failures keeps one code path. It also means the skip still fires, and a NaN residual still fails because the comparison is negated. Setting the counter before the skip makes the value recorded even for skipped runs, though whether the reporter shows it then still needs a look. The check is this benchmark itself: successful runs should show a small residual column for both implementations at every size, and the error messages should not change.